The main window of the Qt port has two gaps compared with the classic MDI behaviour. Dragging a GEDCOM file from the file manager onto the main frame does nothing; it should open the file just as File > Open does. The Window menu also does not list the open child windows. It should show one checkable entry per window, numbered and labelled with the document's name, with a check mark on the active one, so users can switch between windows from the menu. Both features need tests so they do not regress.

Right now the main frame probably neither accepts drops nor fills the Window menu with per-window entries. The test suite only covers recent files, the progress threshold and unhandled commands. The app already has a path for opening documents (`Documents().Count()` reflects what is loaded), and `ID_WINDOW_NEW` creates a second view onto the same document. Drop handling should therefore route each local file URL into that existing open path instead of building a parallel loader. The Window menu should be rebuilt each time it is about to show, because windows come and go. Keeping a live list in sync on every open and close would be more fragile.

For drops, the frame has to accept the drag-enter when the mime data carries local file URLs, or Qt never delivers the drop. The frame probably needs `setAcceptDrops(true)`. The dropEvent then opens each local file. Non-local URLs should probably be ignored. For the menu, I will connect to `aboutToShow`, clear the previously generated window actions while keeping the fixed commands (Cascade, Tile, New Window, and so on), then append one checkable action per MDI subwindow. Each entry is labelled "&N title", starting at 1, and only the active subwindow's entry is checked. The fixed commands are probably not checkable, which lets the test tell the two kinds apart. Two windows on the same document will share a title prefix, and the numbering keeps them distinct.

The tests should check that a drag-enter carrying the sample file's URL is accepted and that the following drop leaves exactly one document open. For the menu, after opening the sample and triggering `ID_WINDOW_NEW`, the test finds "&Window" on the menu bar, invokes `aboutToShow`, and checks three things: exactly two checkable entries, the first starting with "&1 harrow_family.ged", and exactly one checked. That pins the numbering, the labelling and the single active mark.